The partner services' namespace hosts (trip programming, freight payment, meat traceability) are a separate settings object, apart from the SOAP runtime's namespace settings. Plug-ins cannot set them from the settings file alongside the other namespaces. They should be configurable and checked the same way as the other namespaces.

Right now this header declares a PartnerNamespaces struct with defaults for trip_programming, freight_payment and meat_traceability, reached through PartnerNamespaceSettings(). The service namespace and the data-contract base live in ServiceNamespaces, so a caller has two settings objects to fill before start-up. Anything that hands down settings-file values, or checks their form, covers only the runtime's set. I'm moving the three fields, defaults unchanged, into ServiceNamespaces. Then a single table of keys with member pointers can drive setting and validating every namespace. These partner values are bases that paths follow, so they must not end in "/". The service namespace must end in one. Keeping a second struct and mirroring it would invite drift.

So I delete PartnerNamespaces and its accessor here. The Ravex, PamCard and SafeTrace registrations need to read ServiceNamespaceSettings() and include the Namespaces header. The binding test's expected namespaces need to follow.